On startup, the program attaches to the local database only after the main window has been built, and that first attach is slow because the embedded engine starts up and the file opens cold at that moment. For a local database, the engine should start and the file should be attached in the background while the windows are being created, so the real connection finds it already open. Nothing extra may remain afterwards. This applies whether the connection succeeds or fails, and also if the program exits before connecting. A missing database must still produce the same failure report as before.

Right now the start sequence claims the single instance, shows the "CreatingForms" status and builds the windows. Only later does PripojDBExecute call db.open with CurrentConnectionParams. The embedded engine's start-up cost and the first open of vozlog.fdb land on that later call. At the claimInstance point the settings file and data folder are already known, so I can compute the same local ConnectionParams early. That needs a LocalConnectionParams overload that takes an Ini and a data folder instead of appContext, and it needs the attachment parameter block shared. The block moves out of the database-file code as AttachmentParameterBlock and IsLocalDatabaseName, so a warm-up attach uses the same Engine12 provider setting as creation and drop.

The warm-up gets start, settle and end. Start begins an attach to the params, probably off the main thread. Settle waits for it to finish so that PripojDBExecute never races it. End detaches. I hold the attachment until the program's own connection is made rather than dropping it right away. If I drop it, the engine may close the file again and the benefit is lost. So PripojDBExecute settles before db.open and ends after the open succeeds, and also in the catch before converting or reporting. The Start destructor ends it in case the program quits before connecting. A network start (switches.net) skips the warm-up entirely.

There are edge cases. If no database file exists, the warm-up attach fails and must leave nothing behind. It must not create the file, and it must not swallow or alter the error, so the normal connect still fails, shows one dialog and ends the program once. End has to be idempotent, because the destructor or the test may call it after PripojDBExecute already did.

The test covers two rows. With a database present, after settle, a separate peek connection counts two user attachments in mon$attachments: the warm-up's and its own. After PripojDBExecute only the program's one attachment remains, the vehicle reads back and no dialogs appear. Without a database, the connection returns false, the file still does not exist, m_ends is 1 and exactly one dialog is shown. A trailing end must be harmless.